Several windows set control text and background colours by editing each widget's palette by hand, and each place does it differently. Colour-setting should go through the same shared path the rest of the UI uses, so colours are applied and kept consistently. The centred note boxes need this too.

Right now `setNote` copies the `QPlainTextEdit`'s palette, sets `QPalette::Text` to the given colour and writes it back. The same copy, set and write-back pattern is repeated in other windows. They touch different roles: Text for edit boxes, WindowText for a label, Button for a push button, Base for line edits, Window for the progress form. Whether a colour sticks therefore depends on which role each caller happens to pick. The project already has a `shell::ControlColours` helper with `SetForeColor`, `SetBackColor` and `ColourValue`. Sending every caller through it gives one place that decides how a fore or back colour maps onto a widget.

I could keep the local helpers and just fix their roles. That would leave each window still making its own choice, so I replace the palette edits with `SetForeColor(box, ColourValue(colour))`. The text-option alignment and wrap logic after it stays as it is. Edge cases: the helper probably needs to pick the right role for a plain text edit, which needs Text rather than WindowText. I still need to check that it does. A test should create a note box, call `setNote` with a colour, and check that the rendered text colour matches.